The outline view tests that check the depth-bound notice in tooltips fail on small screens. There the tooltip wraps the notice onto several lines, so the text no longer matches exactly, even though the words are the same. The tests should accept the wrapped form, so they pass on any screen size while still checking the message wording.

Two tests look at the depth-bound notice. In everyWayOfExpandingKeepsTheDepthBound, the tooltip text must equal qel::test::kDepthNotice exactly. In itemAtTheBoundSaysWhyOnHover, the text must end with it. On a small screen the tooltip breaks the notice into lines, probably as a sign of narrow available width rather than a fault. Embedded newline characters then make both comparisons fail, though the message is correct. I want to keep the checks on wording and not loosen them to a mere visibility check.

The simplest fix is to strip u'\n' from the tooltip text before comparing. This works only if the wrapping swaps an existing space for a newline, or inserts the newline at a point where removing it leaves the words joined correctly. That needs a look at how the notice gets broken. If spaces are replaced, removal glues words together, and I would map newlines to spaces instead. QString::remove works on the returned temporary, itself a copy, so the real tooltip is untouched. In the QVERIFY2 message I still print the unmodified text, so a failure shows the real wrapped string.